Uploading a folder of thousands of small files is slow, and the window is flooded with progress events. Each file triggers several byte reports, and each one wakes the window. A small file should cost about one progress update, while large files still update smoothly.

Right now, `sendFile` emits `bytesSent(0, …)` at the start of every file. Its progress lambda also reports the first nonzero byte count at once, because of the `lastSent == 0` shortcut, and only after that throttles to one report per 50 ms. So a tiny file produces a zero report, a first-bytes report, and probably a completion report too. Across thousands of files, that is a stream of events that each wake the window for almost no new information. I keep the zero report only for the first file, so the bar starts at zero. `fileStarted` still goes out for every file, so per-file labels are unaffected. I also drop the `lastSent == 0` exemption, so every report waits until `sinceReport` shows 50 ms.

This depends on a report being emitted once the file has arrived. I still need to confirm that the code after this function does emit it, or a fast file would never advance the byte count. Files that take longer than 50 ms now get their first report only after that delay, which is acceptable. A test should upload many small files and check there is roughly one `bytesSent` per file plus the initial zero. For a slow file, it should check that reports are at least 50 ms apart and that the final totals are correct.